A fund table whose full path is longer than 79 characters cannot be used. When the table name is set, the path is silently cut to its first 79 characters, so a fund file kept in an ordinary deep folder such as "Documents/Personal Finance/Mutual Funds/…" either fails to open or points somewhere else. Paths should be kept whole up to the operating system's own limit. Only a path beyond that limit should be refused, with a clear "The path is too long (N bytes…" message, and a refused name should leave the table's previous name in place.

Today `Table::setTableName` stores `keepCharacters(path, 79)`. That helper walks the UTF-8 bytes and returns the text cut after 79 characters. It reports nothing, so the caller never learns that the name it set is not the name it reads back. The existing test even pins this down: it sets 100 'x's and expects `tableName()` to return 79. A user who types a deep path into the switchboard gets a failed open, or in the worst case opens a different file whose name happens to be the prefix.

The cause is a fixed limit inherited from much older systems. It doesn't match anything the file system actually enforces. I don't want to raise the constant, because any fixed number is either too small for real folders or larger than what the system will accept. Instead `setTableName` should check the path against the system limit through a shared check in `dataset/path.h` (`checkPathLength`, with `maxPathLength()` available to tests), then store the path untouched. Because the check sits in one place, `createTable` can apply the same rule. A too-long path is then refused the same way whether a table is opened or created, instead of failing somewhere deep in the storage engine with a less helpful error.

The boundaries need care. The limit is measured in bytes, not characters, and the message reports the byte count of the offending path. A path of exactly `maxPathLength()` bytes must be accepted. Opening it will then fail for its own reasons, but the name is taken. One byte more is refused with a `DatasetError`. The refusal has to happen before `name_` is assigned, so a rejected name leaves the old one in place. The rule that the name can't change on an open dataset stays as it is, and the test for it keeps everything except the truncation part.

While rewriting these tests I also want them to stop reaching into the `px::` engine. The fixture helper `navsOnDisk` currently grabs `t.engine()` or opens a `px::Table` directly. It should instead read through the dataset `Table`, either the open one or a fresh read-only one, using `rowValues`. It should also assert that the table is not in Edit or Insert state, so it is clear the values come from storage and not from an edit buffer. The column cases become `ColumnDef`/`ColumnType` and use `createTable`. The storage-failure-at-close test catches `std::exception` and classifies it with `isStorageError`. The memo-table test appends through the dataset before reopening read-only. Other test files, such as the recalc tests, probably need the same move off `engine()`. The fixture header now lives beside these tests, and its helpers (`fundColumns`, `fundSpecs`, `readFile`) still need a look so their names match.

The new path test should build a real folder under the temp dir whose path is over 79 characters. It should write a fund there, open it, and confirm that `tableName()` is the whole path and that the NAV reads 42. It should then try "/" plus `maxPathLength()` 'x's. The error text must contain "The path is too long (" followed by that size and " bytes". The previous name must survive, a name of exactly the limit must be accepted, and `createTable` with the too-long path must throw.

Alongside this I'm adding coverage for behaviour the dataset layer now owns. A source bound to an open table hears one DataSetChanged, or hears it on resume if controls are disabled. Insert and append send StateChanged then DataSetChanged with a blank NAV. `checkValues` refuses bad values before anything is written, naming the field. A store-level refusal names the field as declared, rolls a batch back whole, and leaves a failed post in Insert. `columns()` reports what `createTable` made, and bad sizes are refused with an error that starts with the field's name.